The grid gives no way to put a real child control, such as an edit box or date picker, into a cell and keep it aligned with that cell while the view scrolls or the layout changes. Callers need to attach such a control to a row and field, and check whether a cell already has one.

CGrid's public methods are thin wrappers that forward through Call<Op::...> to the operation tables, which CGridImpl::Dispatch routes by group. So the grid-side entry points are just two more wrappers. AttachEmbeddedControl takes the control window, the row and the field identifier and returns the cell's adapter. HasEmbeddedControl takes a row and field and returns bool. I put both under a new Embedded operation group, with ids 177 and 180, not inside Services. The real work lives in an embedded-controls service that CGridImpl creates and registers alongside the mouse service. It needs the rows and layout so it can reposition the control on scroll and on layout changes.

Several edge cases have to give null from the attach call: NoField or AllFields, a control that is not a window, a row that is not in the grid, and a cell that already holds a control. The adapter stays owned by the grid until the control or the row goes, or the grid window is destroyed. Tests should pin down each of those null returns. They should also check that HasEmbeddedControl reports true after a successful attach and false once the row is removed.